Today every repaint of the main window adds a chart point and repaints the whole frame from scratch. An uncovered or repeated paint therefore adds a spurious point, and each poll costs a full-window repaint. Chart points should come only from serial replies, and a poll should repaint little more than what changed.

In MainWindow the view's compose callback hands its inputs to display_.compose, and handleCommNotify just calls view_->update(). The chart point is added inside compose, so any paint adds one: a resize, an expose, or a window uncovered. Each paint also redraws the whole frame. I'm moving point addition into the reply path. When a live reply arrives, and only when playback isn't active, handleCommNotify calls display_.addLivePoint with the live registers, the settings image and now.calendarSeconds. Painting then only draws. The newest point stays at the write position, and the chart advances when the next point arrives, so the legend and the cursor keep showing the latest value.

For cost, the view tells compose whether it is painting over its kept frame, through inputs.keptFrame from composingOnKeptFrame(). Compose returns a result, which the callback passes back to the view, and the notify path calls view_->refresh() instead of update(). Those view-side pieces still need checking. Tests should pin down that repeated compose calls add no points, that the cursor and timestamps are right, and that playback adds nothing. A benchmark should compare a poll frame with a bare fill.